When the page reloads while a render or agent turn is running, it loses all sight of that work. Progress stops showing and the final outcome never arrives, even though the job keeps running in the back end. A freshly loaded page should be able to pick up a running render and see its current progress and then its end. Otherwise a reload leaves the user blind until the job quietly finishes.

Right now run_render sends every progress message, and the single "done", "failed" or "cancelled", only on the channel of the page that called render_start. The job is registered in Jobs under "render:" plus the project id, but nothing keeps the messages where another page could find them. A reloaded page therefore has nothing to attach to. I want the render to publish through a feed keyed the same way as its job. A render_watch command can then join it: it receives a summary first and afterwards the live messages. For a render the summary is simply the newest "progress" message. Before the engine's first message it stands at "Getting ready" at 0 %. The key string moves into render_job_key so the jobs and the feeds cannot drift apart. RenderContext gains a JobFeeds reference, so App and the command wiring have to supply it, and the agent turn does the same with its own summary.

The feed should open only once try_register succeeds. A busy project or a missing project then still refuses with one sentence, and no watcher sees anything. A test should pin down several things. Watching before any render answers false with no messages. A watcher joining mid-run first gets exactly the port's latest progress. After render_cancel, the watcher's reply turns true and its log ends with the outcome, matching what the port received. jobs_running should list the render while it runs.